SQLite and PostgreSQL do not refuse the same things. A quantity wider than the columns can hold, or a text with a NUL in it, is stored silently on SQLite but refused on PostgreSQL. Where a driver does refuse, the user can be shown raw driver wording such as "overflow" and is not told what to do. Both engines should refuse these values in the same way. The message should say plainly what is wrong and that nothing was saved.

Separately, the database itself should refuse a voucher number used twice, wherever the numbers already stored allow it. The rule is that an upgraded period must still open when older vouchers already share a number. Those duplicates can be listed and mended later with "zoltavik-cli db check".

Today the helper that turns a failing statement into its `DbError::Cause` is a lambda local to `DriverErrorsAreToldAsWhatToDo`. The new tests need the same helper, so I am lifting it into an anonymous namespace as `causeOf`. I am also making it stricter. Whenever it catches a `DbError`, it checks that `userText()` never contains "overflow". That stops any raw driver wording from slipping through to the user, whichever test triggers it. For the existing test, only where the helper lives and its new "overflow" check change.

The engine gap is the real cause. SQLite accepts a double of any size and accepts a string with an embedded NUL, while PostgreSQL's numeric columns and text do not. A user on one engine can therefore save what fails on the other. The program's own checks before the driver must refuse both, with causes `ValueTooLarge` and `BadText`. The voucher import already names the limit as 99.999.999.999.999,9999, so 1e14 has to be refused, and so does a large negative like -1e20.

One path is easy to miss: a statement taken from `db().cached(...)` and run through `execPrepared`. It does not pass through `exec` with a bind map, so the check has to sit where bound values meet the driver, not only in `exec`. The test therefore binds 1e15 on a cached query, and that needs `QSqlQuery` included. After the refusals, ADET must still be 1 and BIRIM still empty. That pins the promise that nothing was written.

On PostgreSQL there is a second gate. A literal like `1e15` written into the SQL text, or a Turkish text longer than BIRIM allows, never meets the program's checks. The server refuses it, and its error codes must map to the same `ValueTooLarge` and `TextTooLong`. That part of the test runs only when `dialect().isPostgres()`. Finally, each of the three causes must give a `userText` that contains "hiçbir şey kaydedilmedi", so the user knows nothing was saved.

For voucher numbers, the obvious approach is a plain unique index created at upgrade. That would fail the whole upgrade on any period where old stock vouchers already share a number. Renumbering those vouchers on the user's behalf is not my call either. So the version 13 step creates each index only when no duplicate exists among non-null numbers, and skips it otherwise. The program's own number lock still guards that period, and "db check" lists the duplicates. STOKFIS numbers production vouchers (ISLEMTIPI 'URETIM') on their own, so that index is partial and excludes them.

The test builds a period as version 12 left it. It drops the indexes from `voucherNumberIndexes()`, stores one STOKFIS number twice and one URUNFIS number once, and then runs `ensurePeriod`. The version must reach `currentVersion`. A fresh STOKFIS number must still insert twice, because that index could not be made. URUNFIS must refuse a repeated number, because its index could be made. After the duplicates are deleted, `createVoucherNumberIndexes` should return only `UX_STOKFIS_FISNO`, since the URUNFIS index already exists. From then on, a repeated non-production number must throw, and a 'URETIM' voucher with that same number must still insert.